Drawings read from a DXF file lose their solid fills on screen. Solid hatches and wide polylines show only as outlines, or not at all, so a plan that the CAD shows with filled walls or columns looks hollow here. Filled areas should appear in their layer's colour, underneath the ordinary entities, both in the plain drawing view and in the sheet view. A fill should disappear once the user erases the entities that came from the same part of the file.

PaintDrawing now goes straight to the entities: it saves the painter, turns on antialiasing and draws lines, arcs, circles and texts. The drawing model is gaining a list of fills, each made of rings, a layer and a `source` that names the piece of the file it came from, the same way Entity::source does. Nothing paints those fills yet. I'll add a PaintFills routine and call it first from PaintDrawing so that fills sit under the strokes. The sheet scene calls it too, passing the visible world area so it can skip fills that fall off screen; when that rectangle is null, nothing gets culled. I don't draw the fill as an entity, because the writers must write back the piece of the file and not the fill.

For visibility I build a presence vector indexed by source from the drawing's entities. A fill with source 0 always shows. A fill with a nonzero source shows only while at least one entity from that piece is still present. Any remaining entity keeps it, whereas saving needs the whole piece. Rings become one QPainterPath with the odd-even rule, so holes stay open. Empty rings are skipped. The colour comes from the style callback, using a dummy Line entity on the fill's layer. The pen is NoPen so outlines come only from the entities. Tests should check that a hole stays unfilled, that erasing every entity from a piece hides its fill, and that a source-0 fill always shows.